Loading an engine is only possible through Engine::load, which always builds and owns a new engine object. Other callers need to fill an existing engine state from a model directory, choosing between workflow and single-model loading exactly as Engine::load does. Today that dispatch logic is locked inside Engine::load, so it cannot be reused without duplicating the flavor resolution and session setup.

Right now Engine::load does everything inside one guarded lambda. It resolves the flavor with load::resolve_engine_flavor, builds the session config from the runtime config, and allocates a State. It then either calls load::load_workflow_engine or load_single_model_engine, depending on flavor.single_model, and wraps the state in an Engine on each branch. The allocation and the loading logic are tangled together, so anything that already holds an EngineState has no entry point that fills it.

I'll lift the flavor resolution, session config and branch into a free function, load_engine_state, that takes an EngineState by reference and returns std::expected<void, EngineError>. It gets its own guarded wrapper, because external callers reach it directly and need the same exception-to-error conversion. Engine::load then just allocates the State, calls it through VANTRO_TRY and wraps the result. That removes the duplicated Engine construction on the two branches. The single-model path still takes a pointer, so I pass &state. Nesting guarded inside guarded should be harmless. The new function needs a declaration in a header that other callers can see. A test should check that both flavors give the same result through Engine::load and through load_engine_state on a fresh state, and that a missing-workflow directory still surfaces the same error.